A service registration can deadlock. While a singleton's creator runs, it may need its factory's lock, but the factory also marks registrations as singletons and asks whether a registration holds a given instance while already holding that same lock. Two threads doing these at once can block each other forever. These calls need to work without that risk, and two first requests for a singleton must still produce exactly one instance.

Today one recursive mutex, m_mutex, guards everything in CServiceConfig. GetInstance holds it across the creator so that two first requests of a singleton make one instance, and the creator may take its factory's lock. SetSingleton, IsSingleton and Holds take the same m_mutex, yet a factory calls SetSingleton on new registrations and asks Holds while holding its own lock. That is two lock orders: one thread holds m_mutex and waits for the factory lock inside the creator, while another holds the factory lock and waits for m_mutex. Releasing m_mutex before calling the creator would break the one-creation guarantee, so I keep GetInstance serialised and instead take the other calls off m_mutex entirely.

I make m_singleton a std::atomic<bool>, which needs no lock for SetSingleton or IsSingleton. For Holds I add a plain std::mutex, m_instanceMutex, that guards m_instance. It is taken last and never held across a call out, and GetInstance takes it only around the assignment. Because m_instance is written under m_mutex, GetInstance can read it without the new mutex. I still need to check that no other path, such as the release hook, writes m_instance without it, and that callers never reach GetInstance while holding a factory lock, since the rule is now that nothing takes m_mutex under a factory's lock. A test should call Holds and SetSingleton under the factory lock while a creator is blocked waiting on that lock, and should confirm that concurrent first requests still create one instance.